Programs we follow (ping, netstat and the like) currently write their output into a file that the caller has to create beforehand. The launcher refuses to start if that file is missing, and the caller then has to read the file back. That means temporary files, leftover contents from earlier runs, and file permissions to care about. I would like a followed program's output, stdout and stderr in the order it writes them, to be available straight from the started process once it ends. It should be capped so a very chatty program can neither grow memory without bound nor stall. Detached launches should no longer ask for an output file at all.

Right now `ChildProcess` takes an `outputFile`. It sends both standard output and standard error to that path in append mode, or to the null device if the path is empty. Both `startDetached` and `start` on `ProcessLauncher` carry that parameter through. The tests show the contract that results. The caller makes the file, and the launcher refuses to start if the file doesn't exist. New output is appended after whatever was already in the file, and the file's permissions have to survive untouched. Every caller that wants output has to manage a path, a file's lifetime and a read-back. Callers that don't want output, such as `frmMain` opening the profile folder or `LinkTools` starting an external program, pass an empty `QString()` just to fill the slot.

The cleaner shape is to have QProcess read a pipe and keep the bytes on the `StartedProcess` itself, exposed through `output()`. I'll set `QProcess::MergedChannels` so stderr and stdout share one pipe. That keeps them in the order the program wrote them, which separate channels read on separate signals would not guarantee. A `read` slot on `readyReadStandardOutput` appends to `m_output`. QProcess reads the pipe one last time before it emits `finished`, so by the time `finished` reaches the caller the output should be complete.

I don't want to simply read everything with `readAll` when the program ends. An unbounded program would grow memory without limit. So `read` only takes up to `OutputLimit - m_output.size()` bytes. Once the buffer is exactly at `OutputLimit`, I close the read channel. QProcess then keeps draining the pipe and discards what arrives, so the child never blocks on a full pipe and still exits normally. Another option would be to keep the file and have the launcher make a temporary one itself. That still leaves file handling in every caller and does nothing about size.

With files gone, the `outputFile` parameter comes off both methods of `ProcessLauncher` and of `DetachedProcessLauncher`. The call sites in `frmMain` and `LinkTools` just drop their empty string. `CommandRunner` probably needs a look too, since it is the main consumer of followed output. Its ping command and `isHostName` check are worth tidying at the same time: an empty host should be rejected up front rather than quietly left off the ping arguments. Any other `ProcessLauncher` implementations, such as test fakes, presumably need the same signature change and a way to hand back output.

The edge cases I care about are these. Arguments must still reach the program with no shell, so blanks, `$` and `;` stay literal. stderr and stdout must come back interleaved in write order. A program that writes more than the limit must finish rather than hang, and must leave exactly `OutputLimit` bytes. A missing program must still fail both `startDetached` and `start` with a non-empty error. The old test that a missing output file is refused no longer has a meaning and goes away, along with the checks for stale contents and permissions.

For the tests, I'll fold the output cases into one data-driven test that starts the command, waits for `finished`, and compares `output()` to the expected bytes. The rows are: `printf` with awkward arguments; `sh -c "echo err >&2; echo out"`, expecting `err\nout\n`; and `head -c 3000000 /dev/zero`, expecting `OutputLimit` zero bytes. The last row only tests the cap if 3000000 is above the limit, so I'll check that. The test that a followed program can be ended stays as it is, apart from the shorter signature.